When sending mail fails, the user sees only our message, with the actual reason (the server's reply, the library's error text) either missing or run into it. The reason should appear under the message, kept apart from it, so users can act on it. Tests need to check the message and the reason separately.

The test double RecordingSink records every ShowMessage text in `messages`, keeps the last icon, and answers from a queue of answers, falling back to Yes or Ok. MessageSink is gaining a virtual ShowFailure(text, reason). Its default folds the reason into the text after an empty line and shows it with Ok and a warning icon. If the test sink kept that default, tests could only match one combined string. A test checking our wording would then also have to spell out the server's reply, and the reverse holds too.

I'm overriding ShowFailure in RecordingSink to route the text through its own ShowMessage with Ok and Warning. That way `messages`, `lastIcon` and the answer queue behave as they do for any other message. The reason goes into a new `reasons` list, one entry per failure, in order. An empty reason is still appended, so `reasons` keeps one entry for every failure. Tests should pin the plain message in `messages`, the exact reason in `reasons`, and a Warning icon.